When a run writes several outputs, each one is committed and renamed into place in turn. If a later output cannot be replaced, for example because its old file is in use, the earlier outputs have already been replaced and the run leaves a mixed, half-updated set of files. A run should replace all of its outputs or none of them.

Today ReplacingOutput::Commit does everything in one step. It syncs and closes the temporary file, then opens the old file to check that it is not in use and holds it, renames the temporary file over it, closes the held descriptor, and calls FatalExit on any failure. A caller with several outputs can only commit them one after another, so a failed check on the second output comes after the first has already been renamed. I am splitting the work so a caller can run every check before any rename happens. Complete() will do the sync, the close, and the open-and-hold of the old file. Commit() will call Complete() and then only rename. The held descriptor has to outlive Complete(), so I am moving it into a member, held_fd_.

There are some edge cases. Complete() must be idempotent, guarded by completed_, so that calling Commit() after Complete() does not repeat the work. The destructor must close held_fd_ whenever a completed output is destroyed without being committed, and this can happen before the early return on committed_. Commit() resets held_fd_ to -1 so the descriptor is not closed twice. The header also needs the new declaration and fields.

Callers that hold multiple outputs probably still need to be changed to call Complete() on all of them before calling any Commit(). A test should pin down two things. First, when one output's old file is in use, none of the targets is replaced. Second, the descriptors do not leak after destruction.